When the program hosts a network game and a joiner goes silent mid-exchange, the host waits forever. Only a remote gives up on a silent host today. The host should also give up once the exchange limit passes with nothing heard. It should close that joiner's connection with a reason naming them and offer to save a game in play, as it does for a lost connection.

In the session's line pump, the exchange limit is checked only when IsHost is 0, so a host never notices a seated joiner who stops answering. Also, only a remote counts a received line as heard. I'll let the host act too: when the limit is spent, it ends the connections of seated remotes that were asked in the running round and have not answered. If there are none, it ends the connection of the remote on turn. If nobody owes an answer, the wait is marked heard and goes on, so an idle host is not punished. Lines from seated joiners have to count as heard on the host as well. The "has not answered for N seconds" text gets shared by both paths.

To test this, a new silent-joiner case needs the same dealing loop and keypad discard that this move-out-of-place test already writes out inline. I'll lift both into NetTableTest helpers, DealUntil and DiscardByKeypad, so both tests use one loop. One detail: a helper's ASSERT only returns from the helper, so each caller must check HasFatalFailure before going on. The new test should pin the status-line reason, the GO sent to the joiner, the save offer, and NetMode returning to 0.